When the game cannot get any 640 x 480 display, its failure report depends on where it fails. Toggling to fullscreen and falling back to a window that also fails shows only the bare Allegro error in a message box. Every display failure should give the same clear message on stderr and the same -1 exit.

Today `switchToFullScreen` tries fullscreen and then a window. If both fail, it calls `allegro_message` with the raw `allegro_error` and calls `std::exit(-1)`. Nothing goes to stderr, there is no "cannot open a 640 x 480 display" wording, and an empty error string gives an empty box. Startup in `initGraphics` had its own wording, and the generic asset failure path had yet another. Assets now offers one `die` routine. It drops back to text mode if `screen` is set, writes "scolopendra: …" to stderr, shows the message box only when `system_driver` exists, and exits with the code it is given. `noDisplay` builds on it with the display wording and a fallback when `allegro_error` is empty. So this call site should simply use `Assets::noDisplay()`.

To do that I include "shell/Assets.h" and drop `<cstdlib>`, which this file no longer needs once the `exit` call leaves. The `<cstdio>` include stays because the file probably uses it for the settings I/O. The windowed fallback then behaves as before: it sets `Windowed` and calls `writeSettings`. A test should make both modes fail during the toggle and check the exact stderr line and the -1 exit status, which probably shows up as 255 on POSIX. It should also cover the case where `allegro_error` is empty.